On an English desktop the program still shows its own fixed texts in Russian: log-in refusals, the server link's questions and the outputs' messages. Only Qt's stock texts follow the desktop language. An English-speaking user should see these texts in English too, whenever the program carries an English edition of them.

Right now main creates the QApplication and goes straight to building the ServerLink. The only translation the program knows how to install is Qt's own qtbase catalogue, through InstallQtTranslations, which keeps one static QTranslator and swaps it out on each call. The program's own strings are written in Russian, and nothing ever loads an English catalogue for them. So I want a second installer for the program's catalogue, loaded from the resources compiled into the binary. It should share the remove-then-load logic with the qtbase one, keeping one translator per catalogue. If a locale has no edition, the call returns false and the Russian texts stay.

The call has to come right after QApplication is built and before the link and batch mode run, because both put up texts. I also reflow the workstation's factory argument while I'm in there. A test should set the English locale and copy in the English message file, then check that no window, message box or question contains Cyrillic. Afterwards it should reset to QLocale::c() so later tests still see Russian.